On Linux the home-folders scan offers the home-level folder that contains the user's Trash (typically ~/.local). Trashing it would move the Trash into itself, and listing it hides the system category's Trash item. That folder should never be offered, and the behaviour should be covered by a test.

Right now homeFolders() walks the children of home and skips only names in skipTop() and neverConsidered(). On Linux the freedesktop Trash sits under ~/.local/share/Trash, so ~/.local can come up as a large candidate. Offering it is wrong in two ways: trashing it moves the Trash into itself, and the folder swallows the system category's Trash item. I could hard-code ".local" into a skip list, but the Trash location comes from Removal::userTrash(), and it can differ, for example under macOS or when the home is a scratch home. So I derive the first path component under home from userTrash() and skip that one name. If the Trash is not inside home (checked with Paths::isInside), there is nothing to skip.

The test builds a TempHome and reads userTrash(). It asserts that the Trash lies inside the home, takes the top-level component and creates the Trash's files folder. It sizes that component and .tooldata equally at 900 MiB, then checks that homeFolders() returns only .tooldata. The system-scanner tests should probably also find the Trash through userTrash() instead of assuming ~/.Trash.